The sample drawings for R2004 and R2018 carry texts but no document properties, so anyone opening them sees empty drawing properties. Now that the reader returns a drawing's document properties, the samples should show that too. The R2004 sample should carry a few properties in the drawing's code page, including a non-ASCII author, timestamps and a custom pair. The R2018 sample should carry every kind of property in UTF-16, including editing time, several custom pairs and the program information. Then a user trying the tool on the samples sees properties come back.

Right now r2004Sample and r2018Sample build their drawings from texts, MTEXT and attributes only. The options they hand to build() leave the property sections empty. The drawing options now take the bytes of the summary-info and app-info sections, and the container writers emit those sections only when the bytes are non-empty. So the samples stay without properties until I fill those bytes in. I fill them with dwgw::encodeSummaryInfo and, for R2018, dwgw::encodeAppInfo. I don't hand-assemble section bytes here: the tests and the fuzzer seeds already go through those encoders, so the samples stay consistent with them.

The layout flag has to match the release. R2004 stores property strings as code-page bytes, so I pass false. The author then has to be written as CP1252 bytes, with "\xF1" for ñ. I split that literal from the following "a", because otherwise the hex escape would swallow it. R2018 stores them as UTF-16, so I pass true and write the UTF-8 form of the accented name.

Both samples use the same created and modified Julian day/millisecond pairs, with the intended dates noted beside them. That way the output can be checked against a known timestamp. R2018 also gets an editing time of 5,400,000 ms, two custom pairs and an app-info record, so every property kind shows up somewhere. I also extend the comments above each sample function so they say what each sample demonstrates. What I'd want pinned down is that reading the samples gives back the title, author and custom pairs intact. In particular the R2004 ñ should be decoded from CP1252, and the dates should format to the ones noted. The property tests elsewhere already cover round trips across releases.